When the picture shows all four modes as a grid, the pixel probe refuses to read anything and tells the user to pick another view. Clicking the grid also fails to move the light. The user wants both to work on the grid. A point in a quadrant should read or act on that quadrant's press, at the same place in its picture.

Today Form1 keeps only lastPress_, the first press of a view or the first one that failed. It also judges the grid by view_, which is the view the menu currently asks for, not necessarily the one on screen. So PixelProbe's ReadsOnePress check and MoveLight simply bail out on FourModes. To map a grid point to a press, the probe needs every press that made the visible picture and the view that picture actually shows. A redraw may still be pending, so view_ can differ from what is displayed. I'll keep a vector of shared PressRecords and a ViewSettings beside lastPress_. ShowResult fills both from the new presses and settings fields of PressResult, so they always match the picture.

The order matters. For a single view the probe takes the front press. For the grid it finds the record whose GridPlaceOf matches the quadrant. Both lists are empty before the first picture, so callers must handle that case. Tests should pin a grid click to the right quadrant's mode and its local coordinates. They should also check that a view changed after the last picture still reads by the shown view.